Converting an image to an MQ4 picture depends on scratch memory for the octree that sits hidden inside the converter and is shared by every conversion. A caller cannot tell what a conversion holds onto, cannot give separate conversions their own memory, and has to trust that work done in between leaves no trace in the next result. Callers should own that working memory and hand it to each conversion and loader, reusing it as they like. Pictures, palettes, colour numbering and error messages must stay exactly as they are now.

Today Convert_Image runs the octree reduction over the working image. It then works out the palette by itself. Collect_Colors walks the pixels and gathers up to 16 distinct colours in order of first appearance, using packed 24-bit keys and a branch-free Matching_Positions mask. Padded fills the unused entries with black. Build_Picture then walks every pixel again, looks up its colour through a small 64-entry hash of colours already seen, and gives it the first palette position that holds that colour. All of this sits on top of an octree that, as a test comment says, draws on a shared pool. So every conversion reaches into state nobody passed in.

I want that state to be an object the caller owns and passes down through every entry point: Convert_Image, Build_Candidate, Build_Candidates, Load_PNG_File, Load_Candidates, Convert_Refined, Refined_Palette and Build_Method_Picture. A thread-local pool would keep the signatures as they are, but it would still hide the memory. Allocating afresh on each call would throw away the reuse the pool exists for. Passing it explicitly makes the cost and the sharing visible, and a caller can keep one workspace across a whole batch.

While I am in the octree path, I can stop numbering the colours a second time. If the reduction hands back its own numbered result, Picture_From_Numbers can build the picture straight from it. That number already matches what the palette lookup would give, because the reduced colours are distinct and come in order of first appearance, with no more than 16, and unfilled positions stay black. That lets Collect_Colors, Matching_Positions, Padded and the hash inside Build_Picture go. To feed the quantizer I will read the working image's pixels in place as bytes through Quant_View. This relies on DTPixel being exactly three bytes with no padding, which I should check, perhaps with a static assertion. The const_cast is acceptable only because the octree never writes through that pointer.

The edge cases to protect are the ones the current numbering handles. Colours that are distinct before downsampling but show the same keep separate indices: (8,8,8) and (12,12,12) both show as 0x080808 yet take indices 0 and 1. When a few colours share the black filler, pixels must take the lowest index. First-appearance order must hold for both dither settings. Wide and tall images must still fold into 128x96 in the same pixel order. Loading a file that is too small or missing must print the same stderr text and return nothing, now with a workspace passed along.

Every caller has to change too. That means the conversion tests, the refined-conversion tests, and the photo command tests that build expected bytes from Build_Candidates or Build_Method_Picture. The converter's own driver probably needs to create a workspace and keep it across its inputs, which I still need to look at.

The tests should pin down that one workspace can be reused freely without changing any result. In each test I will build a single workspace and use it for every conversion in that test. I will check that Build_Candidate for each slot matches the same slot from Build_Candidates on that workspace. I will also check that loading from a PNG matches building from the image. The refined test that runs other work in between and expects identical bytes is the direct check that nothing leaks from one conversion into the next.